When the app starts, the enforcement history and the usage ledger keep everything carried over from the last run until the clock settles. That includes records, notice times and buckets the last run would already have dropped because they had left their windows. Until settling, these stale entries count toward asks, notices and totals. At startup, what the last run would itself have pruned should be dropped. Entries stamped later by an earlier run whose clock was ahead must stay, and so must everything this run records.

Today `prune(now)` in EnforcementHistory only looks at records after `carriedCount()`, and it skips notices listed in `carriedNotices_`. Carried entries are never aged out, because the present clock cannot be trusted against them before settling. So anything the previous run held past its window stays alive, and its notices do too. The fix needs a trustworthy "now" for the carried part. The carried records come first, in the order the last run made them, so the last carried record is the newest time that run stamped by its own clock. I use that, not `carriedNewest()`. The maximum may come from an even earlier run whose clock was ahead, and using it would wrongly drop the last run's own records.

I will give `prune` a `carried` flag rather than write a second loop. With it set, `remove_if` works on the carried prefix instead of the tail, and `carriedRecords_` becomes the kept count, so the split stays right. Notices are pruned only when their carried-ness matches, and a dropped carried notice also leaves `carriedNotices_`. `record` keeps its current behaviour by passing `false`. A new `pruneCarried` does nothing when nothing is carried. The cutoff is strict: a record exactly a window old stays. UsageLedger needs the same thing via `dropOlder`. The engine's startup probably has to call both, and that still needs a look.

The tests should pin down several things. A record one second past the window goes, and one exactly at it stays. A far-future record from an ahead clock survives and is still `carriedNewest`. Notices past the interval drop, but later ones stay. After a new `record`, `moveBack` moves only this run's entry, which proves the carried count was kept right.